Every run has to be told which device is COM1 with --port, or it falls back to the built-in default. Users with a USB adapter must retype the device name each time, and the name can change when the adapter is plugged in again. I want to save an adapter as COM1 with --remember-port <device> and clear it with --forget-port. A saved adapter should still be found under a new name by its USB IDs. --list-ports should show device, description, VID:PID and serial number, mark the current COM1, and keep each port on a single line.

Right now listPorts calls systemPorts() directly. For each port it prints the device, description and manufacturer, tab-separated, plus vendor:product when hasUsbIds is set. If there are no ports it prints "Nema serijskih portova". Nothing is remembered between runs, so the list cannot say which port is COM1. Also, a description or manufacturer that contains a line break comes straight from the system and breaks the one-line-per-port layout.

The choice of COM1 now lives in DeviceLink::decide(), which works in this order: a just-chosen port, then the --port option, then the remembered port found again among the listed ports, then the default. So listPorts should build a DeviceLink and take both the mark and the list from it, using link.decide().device and link.ports(). Calling systemPorts() and working out COM1 a second time here would mean two separate answers to the same question. Going through link.ports() also probably lets tests supply their own port list through the lister.

I am moving the line building into two plain functions, portListLines(ports, com1) and rememberedLine(port). Both can be tested without a device or a printer. The empty-list message stays as it is. The description and serial number go through oneLine, and every column after the device becomes "-" via orDash when empty. The serial number replaces the manufacturer column, because it tells two identical adapters apart. The marked port gets a trailing "\t*". rememberedLine adds only the facts it knows: description, USB IDs and "serijski broj …". If none are known, it prints just the device. I need to check that usbIds has the two overloads I rely on: one that takes a PortInfo and one that takes (hasUsbIds, vendorId, productId).

rememberPort calls link.remember(device). If the memory cannot be written, it prints notKeptLine(link.memoryLocation()) to the error stream and returns kExitFailed. Otherwise it prints the remembered line. forgetPort works the same way: on failure it prints an error naming the location that cannot be written, and on success it prints which device is COM1 now, since forgetting falls back to the default. runCommandLine needs two new cases, Mode::RememberPort and Mode::ForgetPort. The option parsing also has to change: it must reject the new flags together with other modes or with --port, reject a missing value, and reject device names that are empty, too long or contain control characters.

Tests should check several things. The two new flags must refuse to combine with each other, with --store, --read-out and --port, and must all exit with 64. Bad device names, including escape sequences and line breaks, must be reported with the escapes written out. The list output needs pinning down: the column order, the "-" placeholders, and the "*" on the default /dev/ttyS0 when nothing is remembered.